When the settings are checked before saving, every destination folder is looked up to see whether it exists, and a missing one is offered for creation. Most of those lookups are already given up after a set time, so a share that stops answering cannot freeze the editor. But the destination folder's path is still worked out on the editor's own thread, outside that limit. The window can therefore still hang there. Everything the destination check does should answer within the same time limit as the other checks, or count as "not found", and the messages should stay the same.

In `check_folders_exist`, the source check already runs entirely inside `ask`, which runs the call through `answered_within` with `kFolderAnswerSeconds`. The destination check does not. It calls `set_folder_path(set.dst_folder)` first, on the calling thread, and only then hands that path to the lambda that `ask` runs. It does this even when `dst_folder` is empty, and then ignores the result. The same path is reused later for `platform::make_folder`. I have not yet confirmed whether resolving a set folder's path can reach the disk or a share. If it can, this is the one step in the check that is not bounded, so the editor can still hang on a stalled server.

My fix is to move the whole decision into one function at namespace scope. It takes only the folder name, checks `set_folder_exists`, resolves the path, and asks `platform::status`, all inside the single call that `ask` bounds. The `Found` enum moves out of the method with it, because the function returns it. The comment about which folders are offered for creation goes with the function, since that is the rule it carries. I could keep the lambda and just move `set_folder_path` into it. But the creation step also needs the path, and capturing it from inside one asked call for use in another is awkward. So the creation call resolves the path again, inside its own `ask`. Paying for the resolution twice is acceptable: the two calls are separated by a dialog the user has to answer anyway.

Edge cases. An empty `dst_folder` still counts as `kFolder`, and now nothing is resolved for it at all. A timed-out destination check still falls back to `kSomethingElse`, so the user sees "コピー先フォルダが見つかりません！" with focus on `dstfld_txt`. A timed-out creation still gives `ETIMEDOUT` and goes through `error_from_errno` with `kCreateFolder`. An empty path, or something already standing at the path, still gives `kSomethingElse`, exactly as before. I rename the local variable to `destination` for readability. The messages and the control each failure points at do not change.

A test should make the destination's path resolution or status lookup block. It should then check that `check_folders_exist` returns within the answer limit, with the destination failure focused on the right set's `dstfld_txt`. A second test should give a missing but creatable destination, accept the dialog, and check that the folder is made at the resolved path. A third should check that an empty destination passes without any lookup. Whether path resolution can be made slow in a test double still needs a look.